The VLC player window always opens at 1280x726. On a screen smaller than that, such as a laptop or the 800x600 offscreen test screen, it hangs past the screen's edges. A window restored from saved settings can also land off-screen after the monitor layout changes. Windows should open fully inside the available area of a screen, frame included, keeping their size only where it fits.

Today the restore step only calls PullBackOntoScreen against the primary screen's availableVirtualGeometry. It makes sure 150 pixels remain on screen past the bottom-right. It never shrinks an oversized window, ignores which screen the window is actually on, and knows nothing about the frame. So a 1280x726 player on an 800x600 screen stays too big. I'll replace it with a pure rect-fitting helper that I can table-test. It shrinks to the area but not below the minimum, then clamps the position inside the area. A second step picks the screen with the largest overlap and accounts for the frame, falling back to style metrics before the window manager has framed the window. It only moves windows that were explicitly positioned (WA_Moved).

The player test can't assume 1280x726 any more. On a roomy screen it should still be exactly that. Otherwise it should check that the window position plus its frame size lies inside availableGeometry and that the window is nearly as wide as the area (20 or more pixels short of it would fail).